Settings writes over SQLite need to behave the same whether the connection goes through the embedded engine or through SQLite's ODBC driver. A new key and a change to an existing one, in both the statistics database and the main one, should land and read back alike on both roads. That includes texts as long as their columns allow. Today only the embedded engine is exercised for this. The ODBC road describes columns and reports failures differently, so a configuration write there could be cut short or refused without anyone noticing. A test covering both roads is wanted.

Over the embedded engine the statistics tests already check that the settings routines work. Over SQLite's ODBC driver, OdbcEngine::describe used to take a base-table column's type only from ColumnTypeFromDeclared on the driver's type name. With the surrounding engine work, that now goes through a table-column lookup that can read the declared types of the statement. Write failures are also now reported through WriteFailureAsTold rather than only rewording read-only errors. None of that is tied to the configuration path by any test yet. The fixture gains ConectaPor, which opens the main connection over either road, and Caminos, which lists SQLITE always and QZODBC only when the driver is installed. That makes a loop over both roads cheap.

My plan is one test that loops over Caminos with a SCOPED_TRACE per road. Each pass reconnects and resets gDBEstadisticas, then opens the statistics database via ConectaEstadisticas. Against statistics it writes a new key with GrabaCfgQZ and changes TimeOut, and reads both back with CfgQZ, auxiliary text included. Against the main database it does the same with GrabaDfg and Cfg, adding a key and changing CantidadDecimales. The values carry the road's name, so a leftover from the other road cannot pass for a fresh write. TimeOut differs per road for the same reason.

Long texts matter because a width misread over ODBC would truncate or refuse them. The values are sentences, not single characters. The intent is that they reach toward what the columns take, though I am not checking the declared widths here.

I also count rows in TA_CONFIGURACION where CLAVE is the upper-cased key and PoliticaNegocio = 1, expecting exactly one. That pins down that GrabaDfg stores the key upper-cased and that passing true does not duplicate the row. gTablaConfiguracion is set explicitly so the routines target that table. At the end no dialog may have been shown, since a silent failure could otherwise surface only as a message box.